The live charts get slow when the window holds a lot of data. With an hour on screen at 64 Hz, which is 230,400 points per chart, every redraw takes the full data set, so its cost grows with the window length. A long window should cost about the same to draw as a short one. The picture must still be right: true peaks kept, both ends of the hour kept, a missing second still shown as a break in the line, and the value axis still fitted to the real minimum and maximum. Existing tests need to keep checking the stored points.

Right now each chart's points live in the QCPGraph's own data container. LiveCharts::addPoints adds Bx, By and Bz straight into the three graphs. When the gap rule fires it inserts a NaN point at the midpoint key. It trims the front with removeFirst, which removes the key of the first point. fitRanges calls rescaleAxes on the series, which has to scan the whole container. The tests read the same container through series()->data(): first and last values, rising keys, and the NaN gap point at index 2. So the stored window and the drawn data are one and the same.

That is the root of the cost. Whatever the graph draws per replot, it draws it from the full window, and the axis fit walks all of it too. I want the drawn data to depend on the pixel width of the axis rect, not on the window length. The benchmark goal is a full 60-minute redraw within 1.5x of a 4-minute one. So I separate the two roles. A LivePointStore owned by the chart holds the real points, with append, removeFirst, keyAt, valueAt, size and minMax. A LiveSeriesGraph built on that store fills its own data container, at each replot, with a min/max envelope of about two points per pixel column.

I could try to keep the QCPDataContainer as the store and thin it in place, or lean on QCPGraph's own sampling. But the container then stays both the stored window and the drawn data, and the axis fit still scans everything. With a separate store, series()->data() holds only the envelope, and fitRanges can fit from the store directly. It takes the keys from first to last, skipping a leading NaN left behind when the front moves past a gap, and the values from minMax. A small fit helper keeps the current span around a single value when lower equals upper.

The envelope has to keep what people read off the chart. A single spike must survive as the column maximum. The first and last keys must match the real first and last points, so the line spans the whole hour. A NaN gap point must come through as exactly one break and must not be averaged away or counted as a minimum. The gap also adds one stored point, so an hour with one second missing holds 3599 × 64 + 1 points. The drawn count should stay at no more than about two per column, plus a few for the ends and the break.

Other code must follow. addPoints and ResetAxisAndSeries move to points(), and removeFirst in the anonymous namespace goes away. The chart constructor creates the new graph over the store. The benchmarks gain LiveRedraw and LiveSecond at 15,360, 230,400 and 921,600 points. In this test file, firstValue, lastValue, the key-order loop and the gap checks switch from series()->data() to points(), because the drawn data is now an envelope, not the stored window.

A new test should fill a real, exposed window, with charts at width 801 in an 843×722 window and setPointsOnScreen(230'400). It feeds 3599 of 3600 seconds, skipping second 1800, and sets one bx to 1e9 in second 2000. After replot it checks that the axis rect has more than 600 columns, and that the drawn count is at least the column count and at most 2 × columns + 4. It checks that the first and last drawn keys equal the first x of second 36000 and the last x of second 39599. It checks that the y range runs from 36000 × 1000 up to 1e9. Last, it counts exactly one NaN break and a drawn maximum of 1e9.